The graph editor has no undo or redo, so every move, edit or settings change is final. Closing or quitting also drops unsaved work without asking. I want undo and redo with the usual shortcuts, and a Save / Discard / Cancel prompt before a changed graph is thrown away.

Today the frame header declares only the file and menu handlers: open graph, save graph, about and so on. OnClose and OnQuit simply destroy the window. Nothing keeps track of whether the graph changed since it was last opened or saved. I plan to give the panel a wxCommandProcessor-style history and tie the frame to it. OnUndo and OnRedo are bound to wxID_UNDO and wxID_REDO, with Ctrl+Shift+Z as an extra redo accelerator. ConfirmDiscard asks only when the history is dirty. It returns true when the graph is saved or discarded, so the save path moves into a private saveGraph that can report failure.

Opening a file needs two behaviours. Open graph from the menu becomes an undoable step that counts as saved. Other callers start a fresh history. OpenGraphFile takes an `undoable` flag for this. A bad file must leave the current graph untouched and show the reader's message. OnQuit should go through Close so that the same veto applies, and the close is vetoed while a run is going, unless the close event cannot be vetoed. Tests should check that Undo and Redo start disabled, that Cancel keeps the window open, and that a settings "Close" adds no step to the history.